On Windows, Chinese and other non-ASCII text from the command-line tool can come out garbled in the console: listings, messages and the progress bar. Terminal output should display correctly, and output redirected to a file or pipe must still be exact UTF-8 bytes.

Today `main` switches the Windows console code page to UTF-8 and puts stdout and stderr in binary mode. Every writer then `fwrite`s raw UTF-8 bytes: the buffered writer's `flush`, `print_line` in this file, and the progress bar's `draw` and `finish`. The progress bar also carries its own `isatty`/`_isatty` ifdefs. Correct display depends entirely on the console decoding those bytes, which is probably fragile when a multi-byte character is split across writes or the console ignores the code page. The platform handling is scattered across two files.

I want one console unit. It does setup once from `main`, answers whether a stream is a terminal, and takes every write through a single `write(stream, data, size)`. Per-call-site fixes would repeat the same ifdefs. Each call site keeps its own `fflush`. The behaviour that must hold is that redirected streams receive exactly the bytes given, unchanged. A test should check that piped output matches the UTF-8 input byte for byte, including the progress bar's `\r` blanking line, and that a pipe is not reported as a terminal.